Customer kinds are constructed with no reference to the spa floor they will live on. A customer only reaches the level once it is added, so nothing it does during construction can see the floor. That includes the Arrive call each kind's constructor makes. Each kind should be told its floor at the moment it is built, whether it comes from a spawner's creator, the kind-info table, or a direct construction in a test. That way a customer is never left floating without a level while it starts its visit.

Right now every concrete kind, such as CustomerBusinessman, CustomerPregnantWoman, CustomerHippie, CustomerOldLadie and the rest, has a default constructor. It forwards only its CustomerKind, plus a Stress description for the stressed kinds, up through Identified. It then calls Arrive() straight away. The static Create() that spawners use takes no arguments either. So at the point Arrive runs, the customer has no floor to consult. The floor appears only once AddCustomer or AddEntity places her. I want the floor to be a constructor argument, threaded through Identified to the base customer. I prefer that to a setter called after construction, because a setter would still leave Arrive running too early.

Each kind's constructor becomes explicit and takes a SpaFloor*. Create(SpaFloor*) forwards it, and the kind-info table's create function takes the floor as well. That last part probably also touches the spawners and whatever base constructor Identified forwards to, which still needs a look. Every caller has to pass the level it will add the customer to. In this test file that means the mother-scene builder's templated make_unique<Kind>, the pregnant woman added next to the neighbours, and the two businessman set-ups. Tests elsewhere that build twins or an old lady before handing them to AddEntity also pass &scene.Level().

One edge case is a customer built with one floor and then added to a different one. Tests should always pass the same level they add to. The existing scenarios should keep their meaning: the calm mother ignoring a moving neighbour, the businessman reaching the chair, and the breakdown without a figure removing him at once. The kind tests still check class names, hearts, velocities and allergies through info.create(&level). That confirms the new constructor keeps each kind's starting numbers unchanged.